Two test suites that start the Launcher from a temporary install tree each build their own private home and runtime folder. Each one also writes its own environment: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the offscreen platform. The code is copied almost line for line. Several tests also spell out the path of the shipped database in the staged tree by hand. I want this setup kept in one shared place, so the suites cannot drift apart. A started Launcher must never touch the real desktop or a Launcher that is already running.

Right now LauncherTree, the subclass of TestInstallTree in the startup test, creates home/.config and run with mkpath. It then restricts run to owner read, write and execute. It also has its own home() and environment() that point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the tree and set QT_QPA_PLATFORM to offscreen. TestLauncherShell::startsAgainstThePlatform repeats the same mkpath and setPermissions calls and the same four environment inserts, and then adds QT_QUICK_BACKEND=software. TestDbStore and copyShippedDatabase both spell out stageDir() + "/db/ekolte.sqlitedb". Every copy is one more place to forget a variable or a permission.

I plan to put all of this on TestInstallTree. That means makePrivateHome() to create the folders, homeDir(), privateEnvironment(), and a static shippedDatabasePath(). I prefer this to keeping LauncherTree's helpers and having the shell test use that subclass. The shell test drives TestInstallTree directly, and other programs started from a tree will need the same isolation. privateEnvironment() returns a QProcessEnvironment that callers can still extend, which is how the shell test adds its software backend.

There is one small change in behaviour. The old LauncherTree ignored the result of setPermissions on run. Once makePrivateHome() is folded into m_ok, a failed chmod makes the tree not ok. I think that is correct, because a run folder with loose permissions is not really private. In the startup test, home() becomes homeDir() where the Desktop folder is built, and LauncherRun switches to privateEnvironment(). The shell test can then drop its QDir and QFile includes. Whether those includes are still needed should be checked, and the header has to include QProcessEnvironment. The existing tests should keep passing unchanged. That shows HOME still resolves to the tree's home folder, and that the Desktop folder is still found under it.